The launch benchmark only compares launcher.exe with starting the reference client vorlan.exe directly. That ratio mixes two costs: what any small process pays just to load the system DLLs the launcher uses and hand off through ShellExecuteW, and what the launcher's own work adds on top. So we cannot tell how much of the gap we could actually win back. I want the benchmark to also time a minimal program that does only that load-and-hand-off. Each run should report it next to the other two, with ratios against it. launchfloor.exe must sit in the installation folder with the other files.

Today the benchmark runs `rounds + 1` rounds. In each round it times two ways to reach the client's start: launcher.exe with a `quintarelox://room=1` argument, waited for until it exits, and vorlan.exe started directly, left running until `EndClients`. It alternates which of the two goes first by round parity and discards round 0 as warm-up. It then prints a median and minimum for each, plus one launcher/direct ratio. The two-way logic is hard-wired: a `launcherTurn` boolean picks the command line, the wait mode and which of two vectors gets the sample.

The gap between launcher and direct is not all the launcher's fault. Part of it is a floor that any launcher-shaped process pays, and that floor is a separate small executable, launchfloor.exe. It is waited for until it exits, like the launcher. Its command line passes `room=1` the same way the direct client's does.

Rather than grow the boolean into a three-way switch, I describe each way as data. A small local `Way` struct holds a label, the command line, whether to wait for exit, and its collected times, and the three ways go in an array. The loop body becomes uniform: call `TimeToClientStart` with the way's command line and flag, end clients, remove records, and on a negative result report the way's label in the "no client started" message. That error message used to say just "launcher" or "direct". Now it names whichever way failed, which also covers a missing or broken launchfloor.exe, probably the most likely failure once the new file is required.

Order matters under a warm Wine, because whichever runs first in a round may pay or leave behind cache effects. Parity alternation no longer works with three ways. So each round starts at a different way, indexing `ways[(round + turn) % wayCount]`. Over the rounds every way takes every position equally often only when the number of counted rounds is a multiple of three. With other counts a small positional bias remains, which is acceptable for medians, but worth keeping in mind when choosing `rounds`. Round 0 still only warms up, now all three ways. The samples still go in only for `round > 0`, so `min_element` on each vector relies on `rounds` being at least one, exactly as it did before.

The output keeps its shape. The rounds line is unchanged. Each way prints "label, median: … ms (min …)" in array order, with labels padded so the columns line up. Three ratios follow: launcher/direct (kept, so earlier readings stay comparable), launcher/floor (the part the launcher could still win back), and floor/direct (what the handoff itself costs). The header comment and the list of files the folder must hold both mention launchfloor.exe now. The doc line on `TimeToClientStart` notes that the floor, too, is waited for.

Elsewhere, launchfloor.exe has to be built and copied into the benchmark folder wherever launcher.exe, vorlan.exe and vorlan.ico are staged. I still need to check that step. To check the benchmark, I run it in both normal and "bare" mode. All three lines and ratios should appear. The floor's median should sit between direct and launcher, since the floor cannot be faster than what it hands off to. With launchfloor.exe missing, the run should stop with the floor's label in the error.